The icon code in the converter still uses its own private RGBA image struct: a width, a height and a tightly packed byte vector. The colour palette header likewise defines its own straight-alpha colour type. Now that the application links the UI toolkit, these local types only create a mismatch. The window cannot hand its icons, or any decoded image, to the toolkit without copying them. Decoding, scaling and the window icons should produce the toolkit's own premultiplied image buffers. Colours should be the toolkit's colour type, so that everything passes straight through.

Right now decodePNG fills a local RGBAImage whose Pix is exactly Width*Height*4 bytes. It premultiplies by hand with (c*a+127)/255. scaleCatmullRom assumes rows start at y*Width*4 and the image starts at the origin. The palette header has an NRGBA struct whose comment says it stands in for the toolkit colour until the application links the toolkit. I want RGBAImage to become an alias of toolkit::image::RGBA and NRGBA an alias of toolkit::image::NRGBA. The functions should return shared_ptr, since NewRGBA hands out shared pointers. I am aliasing rather than keeping the local struct and converting at the boundary, because a conversion would copy every icon for no gain.

The toolkit image has a Rect that need not start at zero, a Stride, and a PixOffset. So the scaler must take its source size from Rect.Dx()/Dy() and address rows through PixOffset from Rect.Min, not assume the origin. An empty src still gives a transparent image of the requested size; the header should say so. Decoding should pass Stride to png_image_finish_read and use the toolkit's Premultiply, so the rounding agrees with the rest of the toolkit. Its output has bounds at the origin, and the comment should say that too.

Tests need a makeImage helper that builds images with bounds offset from the origin, so the scaler is forced to honour Rect. Rect comparisons replace the Width/Height checks. The decoded premultiplied values stay pinned. A check on the embedded icon's transparent corner and opaque centre is worth adding. Callers of windowIcons elsewhere probably need a look for the shared_ptr element type.